When form cells get reused for a new row, they allocate fresh strings and vectors every time a setter runs. Setting a key name, a text value or a list picker's selected indexes each builds a new std::string or std::vector. That happens even when the cell already holds a buffer large enough for the new content. Scrolling long forms therefore causes heap churn. Setting a reused cell's content should reuse the cell's existing storage wherever it fits, while the displayed text and stored values stay exactly as they are today.

Today VUIListPickerFormCell::setKeyName takes std::optional<std::string> by value. It copies the value into keyName_ and moves it into keyLabel_->text, so the old label string is dropped and the caller had to build a string first. setValue takes std::vector<int> by value and moves it into value_. It then builds a local std::string of the chosen options joined by ", " and assigns that into valueLabel_->text. Each step allocates, although the cell already owns buffers that would usually fit.

I'll take views instead: std::optional<std::string_view> for the name and std::span<const int> for the indexes. I'll write into the existing storage with core::assignText, the helper the sibling cells are being switched to. For the indexes I use value_.assign. For the label I write straight into *valueLabel_->text, emplacing it if it is empty, and clear it before appending. The obvious simpler route is to keep the by-value parameter and move it in. That still costs the caller an allocation per call, so I'm not doing that.

The edge case is aliasing. A caller might pass a span into value_ itself, for example the cell's own current value, and assign would read from storage it is overwriting. I detect that with std::less_equal and std::less, which give a total order even across unrelated arrays, and fall back to building a new vector in that case. The early return when valueOptions or value_ is empty stays as it is, so the label keeps its old text then. Out-of-range indexes are still skipped. Tests should pin down the joined text, self-aliasing input, a label that starts with no text, and the name being mirrored into both keyName_ and the label. Callers passing std::string or vectors need checking against the new signatures.